The viewer has no key for looking inside the render pipeline. It cannot show the depth or wireframe views while playing or while holding a frame. Pressing V should step to the next pipeline view. Holding V should not cycle through the views, because V is a toggle and a held toggle should act once.

In Pump, ViewerKey maps SDL key presses to a ViewerAction. The toggle flag decides which actions ignore key repeats: today these are PlayPause, ToggleStatus, ToggleResolution and Screenshot. Seeks and steps are allowed to repeat. No case handles SDLK_v. The controls side is getting a NextView action that calls StepView and moves to NextPipelineView. That action still needs a binding here. I add a case for SDLK_v that sets the NextView action. I also put NextView into the toggle condition, so a held V moves one view per press. If it repeated, a held key would spin through the whole table. The toggle expression grows long, so I rewrap it.

The scripted input table also needs a "NextView" name. I should check that nothing else switches over ViewerAction without a NextView case. A controls test should step through the views in the table's order and come back to the frame. It should also check that the clock and the pause stay unchanged while stepping.